When a seat renews while its license is still running, the ledger overwrites the seat's recorded components with whatever the request offers, including components the terms do not bind. A seat granted to one machine can then end up recording a mix of that machine and another. If the entitlement's binding is later widened, matching runs against that mixed record instead of the machine the license was issued to. While a license runs, renewals should leave the seat's recorded machine unchanged, so that a later change of binding is judged against the real machine.

In decideGrant's renewal path, every offered component is copied into seat->components without condition. The UPDATE then writes the request's own device into the device column, and the event details are built from offered and device. The renewal record therefore always follows the latest request. When the terms bind only the device, a request with the same device but a different first and disk renews in place, and the seat silently takes on the other parts. Nothing is wrong at that moment. After changeEntitlement binds all three components with a match of 2, though, the stored record is that mixed set, and judgments about which machine holds the seat become unreliable.

My fix is to update the recorded components only once the seat's licenses have ended, which I check with licenseRuns(mineState.liveUntil, now). While a license runs, the record stays as the machine had it, unbound components included. I considered two alternatives. Overwriting only the bound components does not help, because a later change can widen the binding to components that were never protected. Never updating at all would drop the current behaviour where an expired seat's record follows the machine that comes back, and I want to keep that. Once the record can differ from the request, the UPDATE must write column("device") and not the request's device. The event details also need to describe what the seat holds after the grant, so seatComponent reads seat->components and the device field reads seat->components.at("device"). Taken seats still emit null for first or disk when they are missing.

The test-side History model, which mirrors what each seat records, needs the same rule. It should skip the overwrite for a kRenewed outcome unless liveUntil has fallen behind now minus kCheckClockDrift. The ledger's clock-drift allowance inside licenseRuns probably matches that, and I still need to confirm it does, or verifies() will disagree.

The new test binds only the device, with a 30-day lease and moves of "0/365d". It seats machine a and then renews it with a blend that shares a's device but has a different first and disk. It asserts that the single seat's components still equal a's offered set, which a small offeredOf helper computes through boundComponents. It then widens the binding to device, first and disk with match 2. After that, the blend must get kNoFreeSeat, a must still renew, and the history check must pass.